The medium fuzz target checks that reads stay within the buffer and deliver no more than asked. It does not check how many times the fake disc file is read in total. An input could make opening cost far more reads than its size justifies, and nothing would flag it. The target should fail whenever the file reads exceed a budget tied to the input's size.

The fuzz target opens the input as a medium and then again as a cue sheet beside a raw image, and reads logical sectors across it. After that it only checks that no files or listings are left open. The fake disc file records its reads in fake_disc::reads. So the cost of one run is already counted. Nothing holds that count to a limit, which means a parser that loops or rereads without end would go unnoticed until it timed out. The UDF target is getting a shared read budget helper at the same time. I'll use the same helper here rather than write an ad hoc comparison, so that both targets judge cost the same way.

Here the check comes once, after everything is closed, with read_budget_check on the size of fake_disc::reads. The input is opened twice and each open may read across it, so the allowance is 2 * size. Identifying what the input is counts as part of that cost. The header comment has to say so. What read_budget_check takes as a unit, and whether any fixed slack is added, still needs a look.